A SELECT that builds a private result table (ORDER BY, GROUP BY and the like) can still be hindered by a lock that another open file description holds on that table's transaction byte. Record bytes are already skipped for these tables, and the transaction byte should be skipped too, so nothing outside the statement can block its run.

Right now TDataTable::LockTransaction always takes the DataWriteByte range on the data file. ReleaseTransactionLock always unlocks that byte with LockRange. For a statement's own result table, SetPrivateRecordLocks already marks it as having no other opener, so RecordBytesLocked turns record locking into a bitmap-only matter. The transaction byte was left out of that rule. A foreign OFD lock on DataWriteByte therefore still makes the result insert fail once the retry count is zero. My fix is to gate both the take and the release on RecordBytesLocked(). That keeps FTransactionLock as the in-process state, which matches the comment I'm extending in the header. UnlockAllRecords still runs in either case, and CheckForChanges still runs whenever the table is not exclusive. Gating on the existing predicate is better than adding a separate flag, because both locks share the same reason: there is no other opener.

The release path must report success when the byte was never locked. Otherwise ReleaseTransactionLock returns false for private tables. The test should extend the existing record-byte case. It sets retry count 0 and wait time 1. It takes an F_OFD_SETLK write lock on records 1 to 8 and then also on DataWriteByte with length 1. Each sorted or grouped SELECT should still execute.